The load tool can drive only one server, on one port. To measure a cluster, it should spread stations across several already-running nodes and check deliveries across all of them. It should report CPU per node, in total, and for the message broker. The grace period also needs to allow for slower relays between nodes.

Today Options holds a single `port`, where 0 means the tool starts its own server, and a single `serverPid` for CPU figures and pinning. The unexpected-delivery grace is a fixed 100 ms. That cannot describe a cluster. I am replacing the port with `nodes`, a list of ports where empty means start one server, and the pid with `serverPids`, kept in the order of `nodes`. I am also adding `brokerPid`. The existing `--port`/`--server-pid` flags probably become a one-element list, so a single server remains a special case of the cluster path and does not need a parallel code path. When `serverPids` is given, its length must match `nodes`, because it is indexed per node. The list parser needs to reject empty items and out-of-range values.

For `graceMs` I default to -1 and resolve it later. The value is 100 on one server, or one node, and 500 across several nodes, because relays between nodes take longer. A user's explicit value must still win. Tests should cover list parsing, the count mismatch between pids and nodes, the grace resolution in both cases, and the rule that station i of each kind goes to node i mod N.